Two end-to-end test files, the service-pages tests and the console-action tests, each carry their own copy of the same helper. It injects a load-time script before the closing body tag of a delivered page in the test classroom. The copies already differ in their comments and will drift further. Their failure checks also only stop the helper, not the test that called it. I want one shared way for any end-to-end test to add such a script to a classroom page. A page it cannot modify should fail loudly and name the page. The existing scenarios must keep behaving exactly as they do now.

Today each of the two test files defines a free function, AddScript, that takes the classroom, a page path relative to the data folder, and a script. It reads the page with ReadText, asserts the text is non-empty, and finds the last "</body>" with rfind. It then inserts a script element that wraps the given code in a window 'load' listener and writes the page back with WriteText. The two bodies are identical. Only the comments differ: the service-pages copy explains that the script lines are joined into one and why waiting for load matters. The console file also uses the helper inside GoOn to chain admin pages.

The duplication has an obvious home. Everything the helper touches belongs to e2e::Classroom: ReadText, WriteText, and the neighbouring SetStartPage, which already shapes delivered pages for tests. So I'll make it a const member of Classroom taking just the relative path and the script. Callers then write room.AddScript(path, script), and the doc comment lives in one place. It keeps the reasoning that a pupil only acts once a page is there, and that a request while the handset still waits for its generated page is ignored by design. I'm not doing a shared free function in a test utility header, because the operation is about the classroom's files and reads naturally as a method beside SetStartPage.

Failure handling needs a deliberate change. The current helper uses ASSERT_FALSE and ASSERT_NE inside a void function. In gtest a fatal assertion there only returns from the helper, so the test goes on with an unmodified page. It then sits in WaitFor until its timeout, and the failure is reported far from its cause. The classroom class is not a gtest-aware place for assertions anyway. I'll throw std::runtime_error carrying the relative path and saying the page has no body end for a script. gtest reports an uncaught exception as a failure of the running test, so the test stops immediately with a message naming the page. A separate empty-page check becomes redundant: an empty or missing page has no "</body>", so the same throw covers it. I need to check that the classroom header includes <stdexcept>, or at least that it arrives transitively.

Behaviour must otherwise match exactly. Insertion still goes before the last "</body>", and the wrapper text stays byte-for-byte the same. Calling it repeatedly on one page stacks listeners in call order, as today; the adult-site test joins its posting script and navigation script for bbs.html into a single call. Scripts are still spliced into a single function body, so the existing constraint still holds: statements end in ";" and there are no line comments.

Every call site in both files has to move to the member form. In the service-pages file that covers the bbs, index, risk, kyouzai and fortune pages. In the console file it covers GoOn, the clearing test's four pages, and the spam-mail test's admin81 page. Then both local definitions go away. Nothing else in those files should need touching. I should grep the other end-to-end files for further copies of the helper before calling it done.

For verification, the existing end-to-end tests are the real pin. A board post crossing between handsets, the adult-site answer logged and priced, the "no" answer logged as iie, the name fortune, and the console clear and spam flows should all pass unchanged. That confirms the injected markup is identical. A small direct check would be worthwhile too. Calling AddScript on a page without a body end should throw, with a message containing the page path, and a normal page should gain exactly one load-listener script before its last "</body>".